The main window's tests mostly check how it looks: the menu captions and their order, the toolbar tooltips, and the status bar's date and time. They never check what the commands do. Nothing confirms that each menu item and its matching toolbar key opens the right window, that the window is modal, or that no stale reference to a closed dialog is left behind. I want the tests to pin down which window each command opens, for menus and toolbar alike. I also want the help checks in fewer, tighter tests, so that a broken command fails loudly instead of a changed caption.

Right now the main-window tests build a frmMain and walk its menu bar. They compare the top-level captions, list the items under mnuRegisters and mnuInformation by name and text, and check that each top-level menu is enabled. A second test walks tbrMain() and compares object names and tooltips for the four keys. A third calls refreshClock() and compares the status bar's date panel with today's date in the system short format. None of these triggers mnuNewDoc, mnuDocument_Correct, mnuSaveToDisc or the cmdNewDoc, cmdEditDoc and cmdSave keys. So a command could open the wrong window, or nothing at all, and every test would still pass. The date comparison can also probably flip if the day changes between the two calls.

What matters to the user is the mapping from command to window. I'll express it as one data-driven test with six rows: the three menu items, then the three toolbar keys, each paired with the object name of the window it should open. Those are frmChoosePrm, frmChooseFile and frmSaveXMLAs. Writing it as a table makes it plain that the menu item and its key must agree, and a new command is one more row.

The windows open through a blocking modal call, so I can't inspect them after trigger() returns. Before triggering, I queue a zero-delay single shot. It fires inside the dialog's event loop, reads QApplication::activeModalWidget(), records its objectName and closes it. If the command opens nothing, or opens a non-modal window, trigger() returns before the timer runs and the recorded name stays empty, so the comparison fails. That covers the modal requirement without a separate assertion. A repeating watcher, like the one the choose-parameters tests use for the editor "Избор" opens, is more than this needs, because only one window appears per row. After closing, I check that frmChoosePrm::OpenInstance() is null, so the main window keeps no pointer to a dialog that has gone away.

These dialogs probably read kvor.ini, Obshtini.xml and Structure.xml on construction, so each row needs a test::ProgramFolder over the fake platform. The program folder now writes the sample files as writable copies through shared read and write helpers, instead of copying them and setting permissions. That should also let the choose-parameters test drop its permission reset in cleanup. The help test builds its help.html with the same write helper instead of opening a QFile by hand.

The help coverage gets folded together. The missing-file test already shows the warning with the native path, then triggers mnuHelp and expects the same text twice. I'll add the exact-match key checks to it: "cmdhelp" in the wrong case and an empty key must add no message and open no help window, so the message count stays at 2. The separate unknown-keys test then has nothing left to do. The other help test clicks the menu item and then the cmdHelp key. It expects exactly one frmHelp child that is visible, a three-entry contents tree with "Период" under the second entry, and showSection succeeding for "Изход" and failing for an unknown heading.

The menu-order, tooltip and status-bar tests go away. Captions and tooltips are cosmetic and break on any wording change, and the clock check is timing-sensitive. The splash test stays as it is. What the tests now pin down is that each command opens its own window modally, that no dangling dialog reference survives, that toolbar keys match exactly, and that help reuses a single window.